Picking a device such as /dev/zero, or a pipe, as an upload file can make loading read without end, because only the open is checked. Loading should refuse anything that is not a plain file, just as it already refuses a folder. The result is a file that is not opened and has no text.

Today LoadUploadFile builds a QFile from the path and treats a successful open in read-only mode as the sign that it has something to load. A folder already fails to open, and the test expects exactly that. A character device or a FIFO opens fine, though, so the read that follows can keep going forever on something like /dev/zero. The fix I want is to check the kind of file before opening. QFileInfo(name).isFile() accepts only regular files, and it still follows symlinks to them. Capping the number of bytes read would also stop the endless read, but it would quietly accept garbage input. Failing early sends the request down the same not-opened path that a missing file takes, and that path keeps the type taken from UploadTypeForPath.

The test that checks a folder is not read should now loop over both the fixtures folder and /dev/zero. For each path it asserts that opened is false and text is empty, and it streams the path into the message so a failure shows which case broke. That test assumes a POSIX host where /dev/zero exists.